The settings file check for tariffs is too loose and says too little. A value that parses is accepted however large it is, and a "-0" can come back with a minus sign. When a text is refused, nothing says whether it was empty, not a number, negative or too big, so the panel cannot tell the user why. Read and write failures come back as the system's own wording instead of French. An installed copy can still pick up a stale file left beside the program. The file and the panel should apply one rule, with each tariff's own ceiling.

Today the five tariffs live as five separate doubles, and the code reaches them through an array of pointers built by valeurs(). Courants() builds a fresh Tarifs from them on each call. A line from the file is judged by ValeurAdmise, which returns an optional: empty when CDbl fails, when the result is not finite or when it is negative. It has no upper bound, and it cannot tell an empty line from garbage. The panel has to decide its own validity and its own message. The header comment on ValeurAdmise only talks about "a line", so I suspect the panel and the file drift apart.

I want one rule that both use. It should name the reason for a refusal so the panel can word it. So I am replacing the optional with a small result that carries the parsed number and an enum of refusals: none, empty, not a number, negative, too big. It takes the Tarif itself so that each tariff's ceiling applies. Blank or whitespace-only text is its own case, checked before parsing. I keep the number even for negative and too-big refusals, because the panel may want to quote it. Adding 0.0 to an accepted value turns -0 into 0, so no zero ever shows a minus sign. The ceiling also catches +infinity, so I drop the separate isfinite test. I still need to check that CDbl can never give back NaN, since NaN would slip past both comparisons.

Storage moves into a single Tarifs object, and the five names become references into it. Initialiser is then a plain assignment, Courants can return a const reference, and LireFlux writes through the tariff's member pointer instead of a pointer array. The loop bound becomes ListeTarifs.size(), and the Ecriture array uses the same size. The header has to change to match. The panel should take its labels from ListeTarifs rather than keep its own copy of them.

The location logic currently turns on ApplicationFolderWritable. A non-writable copy reads the file beside the program whenever its own config file is missing and that file is readable. That is wrong for a properly installed copy, which should never look beside itself. So I branch on the kind of copy. A portable copy uses the file beside it. An installed copy always uses the config folder. Only a protected copy in some other folder falls back to the file beside it, and only until its own config file exists. These helpers stop being public, since nothing outside this file should choose a path. The isNil checks go, on the assumption that GetFolderItem and GetConfigItem always give a usable item; that needs a look in FolderItem.

Errors become French strings filled in by OpenAsTextFile and Close, which now take the error string by reference. RapportLecture therefore loses its stored lu flag in favour of lu(), which is true when a path was found and no error was recorded. ResultatEcriture drops ecrit, because an empty erreur already means success, and its read-back field is renamed relu. Callers that used ecrit, lecture, lu as a field, FichierLecture or FichierEcriture have to be updated.

Tests should pin down each refusal: blank and whitespace-only text, garbage, a negative value, a value just above the ceiling, and one exactly at it, which is accepted. They should also check that "-0" comes back as 0 with no refusal. For the file, a missing last line or an over-long line must be reported as ignored, and the other lines kept. For the location, each kind of copy needs a test, including a protected copy with and without its config file. Writing a value with a line break must fail with the French message and leave the file as it was.